Opening a stash takes longer the more it holds, even when nothing has changed since the last launch. Every open sweeps the whole files directory for half-made imports a killed writer may have left, and loading builds a set of every active item id even when the trash is empty. Launch should stay quick for large stashes while still clearing leftovers after a crash.

Right now `StashStore::open` calls `removeUnfinishedImports()` on the `DiskFileStorage` with no other input, so it probably walks every entry under Files on each launch. Adding or removing an entry moves a directory's times, so I can record the directory's identity in a per-stash cache file and skip the sweep when it hasn't moved. That needs a directory variant of `FileIdentity`, and a cache path keyed on the stash directory. `TextCopyMemo` and `MetadataSnapshot` already derive such paths with the same hash-of-cleaned-path code, so I'll move that into one `PrivateDirectory::cacheFile(prefix, supportDirectory)` helper and have all three call it. When no private directory can be made the helper returns an empty path, and the storage must then just sweep every time. Whether timestamp granularity could hide a leftover created in the same tick as the recorded state still needs a look inside the storage code.

In `load()`, the active-id set only matters when there is trash to filter, so I'll fill it only when `m_trashItems` is non-empty. Tests should check that a leftover import is still removed when a memo exists, that an empty cache path still sweeps, and that trash entries sharing an active id are still dropped.